Double-byte text (Japanese, Chinese, Korean) measures differently from how it is drawn. When character widths are computed, a lead/trail byte pair is measured by asking the paint canvas for the width of the two bytes. That width ignores the reference printer, so it is not measured at the printer's resolution and scaled like single-byte widths are. It also ignores the font mapper's width factor, and it needs a canvas to exist at all. Pair widths should come out consistent with the single-byte widths of the same font. They should follow the same reference-printer and width-factor rules, and they should match what the canvas draws.

At present, BuildWidthTable measures the 256 single-byte advances from a QRawFont. It scales them by deviceEm over unitsPerEm and rounds them. Afterwards it adjusts the whole table in one of two ways. When a reference printer is in use (refY > 0), every width is rescaled from refX to LayoutXRes with MulDiv. Otherwise, when a font mapper is attached with a WidthFactor other than 1, every width is multiplied by that factor. MeasureDBCSPair does not use the table at all. It selects the lead byte's font on the paint canvas and takes the canvas's TextWidth of the two bytes. That gives the layout device's width directly, so none of these rules apply to pairs, and without a canvas nothing is measured.

I want pairs measured from the same data and by the same rounding chain as single bytes. The table should therefore keep how it was measured: the face, the scale (device pixels per face unit), refX, the layout x resolution, and the effective width factor. The factor is 1 when a reference printer is in use or there is no mapper. I will move the per-advance conversion into one method, LayoutWidth. It rounds advance times scale to whole device pixels first, then either MulDivs to the layout resolution or applies the factor. The single-byte loop will call this method, so the separate post-pass for widths goes away. Line height and ascent keep their own MulDiv scaling under refY > 0. Keeping one conversion routine is what stops the two paths from drifting apart again.

Pairs cannot reasonably be pre-measured, since a double-byte charset has thousands of them. So PairWidth measures one on first use and caches it in a map keyed by lead << 8 | trail. The map is cleared whenever the table is rebuilt, because the face or scale may have changed. To match the canvas, I decode the pair with CharsetCharsPerByte. If the charset maps the pair to one character, its advance is taken. If it doesn't, each byte's character is measured, skipping zeros, and the widths are summed. The pair is drawn the same way in that case. CharAdvance already handles characters the face lacks by measuring them with the fallback face. MeasureDBCSPair then only needs currentTable_, not a canvas. It keeps the existing split: the lead byte gets the width minus one, clamped to 1..65535, and the trail byte gets 1.

There are edge cases. With an invalid face, Scale is 0, so every pair comes out 0 and the clamp turns the lead width into 1. That is consistent with the single-byte widths being zero there too. The OnMeasureChar hook adjusts only the single-byte array, so pairs are not affected by it. I should check whether that hook should also see pairs.

Elsewhere, runs need to hold together across the DBCS style bits so the table stays current. Lead-byte detection also has to use the run font's charset lead table. Otherwise afsDBCSOne is set against the wrong charset. I will include Charsets.h for CharsetCharsPerByte.

The test should check four CJK charsets (Shift-JIS, GB2312, Big5, Hangeul). For each pair it should check that the lead is flagged afsDBCSOne, that the lead's width equals the canvas extent minus one, and that the trail's width is 1. With a 300-dpi reference printer, the sum of the lead and trail widths should equal the advance rounded at printer pixels and then MulDiv'd to the 96 layout resolution.